The inventory list screen and the product list screen each carry their own copies of the same small routines: counting table rows to decide whether sorting is offered, deleting the selected stock rows, the right-click "Hide and Show Columns..." chooser, applying saved column visibility, and folding or unfolding the product picture panel. The copies have already drifted; for example, only one count query is forward-only. Both screens should share one implementation of these behaviours, so a fix lands in one place and the screens behave the same. What the user sees, including the texts, should not change.

In InventoryManagement, applySortingRule opens a QSqlQuery on the inventory database, runs SELECT COUNT(*) FROM tblInventory, and logs the driver text through qDebug if the query fails. Below 1000 rows it hides checkEnableSorting and turns sorting on. ProductManagement does the same against tblProducts, except that it also calls setForwardOnly. on_buttonDelete_clicked collects the IDs of the selected rows, prepares one DELETE per ID, counts the failures and logs each one. ShowContextMenuOnInventoryTable builds a one-entry QMenu and, if that entry is picked, refills AppContext's inventoryColumns from the header names and hidden state. It then runs a Selector and reapplies visibility unless the dialog is cancelled. applyColumnVisibility hides columns from that list and resizes. ProductManagement repeats that loop for two views using a small struct array.

All of this is generic list-screen plumbing written inline twice, and the copies are starting to differ. I want a shared set of free functions for inventory list screens, kept in their own inventory header and source, with both screens calling them. The helpers I need are a row count that takes a table name and returns 0 on failure while still logging, a bulk stock delete that returns the number of failures, a column chooser that takes the view, the list to fill, the click position and the three translated strings, a free applyColumnVisibility, and fold and unfold helpers for the picture group box. The translated strings stay as tr() calls inside each screen, so the text and its translation context stay as they are. I am not moving this into a base class. The two screens already derive from different generated UIs, and free functions that take plain widgets are the least invasive choice.

The member applyColumnVisibility keeps its name because other code probably calls it. Inside it I have to call the free function with :: because otherwise the member's name hides the free function. With these bodies gone, the Selector, QMenu, QDebug and QSqlQuery includes are no longer needed in this file, so I can drop them, though I still need to check that nothing else here uses QSqlQuery or qDebug. ProductManagement also loses its inline applySortingRule and applyColumnVisibility bodies and its Selector and QMenu includes.

The picture handlers need care. on_group_image_toggled(true) used to show the label, hide push_show and set the title, but it never touched the checkable state. Now I route it through on_push_show_clicked, which also sets the group box checkable and checked. The box is already checked when that toggle arrives, and QGroupBox should only emit toggled when the state actually changes, so this should not recurse. That is worth confirming. The fold helper has to do exactly what the old unchecked branch did: show push_show, clear the title, make the box non-checkable and hide the label.

On the count query, ProductManagement set forward-only and the inventory screen did not. The shared helper should pick one behaviour, and forward-only does no harm for a single-value read. Deleting must keep running one statement per ID and must keep going after a failure, so the returned count still matches what the warning reports. After the delete, reloadCurrentQuery and showTable run as before.

Tests should cover these points. The sorting checkbox is hidden below 1000 rows and shown otherwise, and a failed count behaves like zero rows. Deleting several rows where one fails reports exactly one failure and still removes the others. Cancelling the column chooser leaves column visibility unchanged, and accepting it hides the unchecked columns. Toggling the picture group off and then pressing the show button restores a visible picture with the "Show Picture" title and a checked box.